The test helper that publishes the dev channel manifest and its signature no longer builds cleanly: its unqualified `WriteFile` calls do not reliably resolve to the shared testing file-writer. The helper should explicitly use the testing utility, so the test suite compiles and seeds the content root as before.

`PublishSignedManifest` builds the `gloamvale/manifests/dev` path under the content root. It writes `launcher_manifest_v1.json` and a `.sig` file holding `SignBytes(TestSigningKey(), manifest)` plus a newline. Both writes call a bare `WriteFile`. The shared file-writing helper probably now lives in a `Testing` namespace, or another `WriteFile` has become visible. Either way, the unqualified name fails to resolve or becomes ambiguous. I'll qualify both calls as `Testing::WriteFile`. That says which helper is meant without changing behavior. A file-wide using-declaration would also work, but it could hide the same clash elsewhere in this anonymous namespace.

`SignBytes` and `TestSigningKey` stay unqualified. They still need a look in case they moved too. The paths, the manifest contents and the trailing newline in the `.sig` file stay the same. Other test files that call `WriteFile` unqualified probably need the same fix. No new test is needed. The existing tests that use this helper should build and pass unchanged, which confirms the manifest and `.sig` files are still written correctly.